The logic that splits a sorted list of universe columns into 8-column library blocks with membership masks is duplicated. BlockReader has one copy and the tile planner in the other optimizer file has another, each with its own ColumnBlock struct. The copies can drift apart. There should be one shared implementation that both callers use, behaving exactly as they do today.

Today the BlockReader constructor builds its per-plan blocks inline, and plan_tiles does the same for its tiles. If any column appears twice in a row, no blocks are planned at all. Otherwise the loop walks the ascending columns. It stops at the first column whose block (c / 8) is at or past width / 8, so a partial trailing block is never tiled. It starts a new {block, mask} entry whenever the block changes and sets bit c % 8. The tiled count is how far the walk got. The tile planner's file also defines its own ColumnBlock, the header nests one inside BlockReader, and the BlockReader file aliases that nested one.

I will move this into one function in a new column_blocks header. It takes the columns, the width and the output vector, and returns the tiled count. ColumnBlock is defined once there. Both call sites become a single call, and both local struct definitions and the alias go away. The function has to keep three things: the early exit on adjacent duplicates leaving zero tiled, the stop at the width boundary, and appending to a vector that starts empty. Tests should pin down duplicates, a column in the last partial block, an empty input, and masks spanning several blocks.